Saving the ini settings file refuses a link that sits under the name when the write checks it. Nothing tests what happens when a link appears there after that check but before the new text is written. Tests need a way to act in that gap. They should confirm that the save fails, that the file the link names is neither written nor created, that the link stays, and that no temporary file is left behind.

Today WriteSettingsFile checks the name first. A link or any other non-regular entry makes it return false, and so does any error other than ENOENT. It then goes straight to WriteFileSafely(Name, Data, TSaveName::AsGiven). Nothing can run between the two steps, so a test cannot reliably put a link there. Racing a second thread against the write would be flaky. Faking the filesystem would change far more than it proves.

So I'll add a std::function hook in the anonymous namespace. It is called with Name after the check, only when set, and costs one empty test in normal runs. Tests set and clear it through a setter declared in a small seams header, which both this file and the test include. The test should cover four cases: an old file, a file with a second hard link (so it is written in place), no file at all, and a dangling link. In each, it pins down that UpdateFile returns false and the hook ran exactly once. The link must still name its target. The target's text must be unchanged, or for the dangling link the target must not exist. The second name must keep the old text, and the directory must hold nothing extra. An RAII guard clears the hook. Whether WriteFileSafely already refuses a link at open time still needs a look; if not, that is where the fix must go.